Releasing a cached picture image by name ignores letter case, and that should stay. The release pass that handles marks, though, should compare names exactly, and today it does not. A mark written in another case, such as "mixed.PNG" for "Mixed.png", frees the image once no picture shows it. It also checks whether a picture still shows the image without regard to case. Marks should act only on the exact name, and the test that claims both paths ignore case should say which path does.

The current test, BothReleasePathsIgnoreLetterCase, pins down two behaviours. ReleaseImageByName("MIXED.PNG") drops the "Mixed.png" entry and reloads picture 1. The test then erases picture 1 and marks "mixed.PNG", and expects the entry to be gone after PictureTable.UpdatePictures. It also checks that a mark of "C.PNG" keeps "c.png" while picture 3 shows it. So the mark pass today folds case both when it matches an entry and when it checks whether a picture still uses the image. I want only the by-name release to fold case. The mark pass should compare exactly, probably so that a mark names exactly one cache entry.

In the code, the fix belongs in the comparison that the mark-release pass in UpdatePictures uses. I still need to look at whether it shares a helper with ReleaseImageByName. If it does, I must split them so the by-name path keeps folding case. Both sides of the mark pass need the exact compare: matching the marked entry and asking whether a picture shows it.

The test gets a new name, OnlyReleasingByNameIgnoresLetterCase, and keeps the by-name half as it is. For marks, it should pin down three things. A differently cased mark leaves both "a.png" and "Mixed.png" in place. Marking the exact "Mixed.png" then frees it, since no picture shows it. A mark of exactly "c.png" keeps the image while picture 3 shows it. The unused before variable and its void cast can go.